The comments around the sibling-name helpers are attached to the wrong things. The long description of taking a free prefix + "%05u.tmp" name through a caller-supplied take callback sits on NextSibling, which only hands out the next number, while TakeSiblingName has no comment at all. Each function should carry a comment that describes what it does. The wording on CommitStaged about a quit ending the process halfway should also be tightened.

Right now one comment block sits above NextSibling. It has two parts. The first explains how a name is taken: the take(sibling, context) callback, retrying while it returns kOsAlreadyExists, trying every number before giving up, and not testing first because under Wine a look-up of a missing name reads the whole folder. The second explains why a walk starts at a random number and counts on. Only that second part is about NextSibling, which simply returns list->next_sibling and advances it modulo kSiblingNumbers. The first part belongs to TakeSiblingName, which has the loop over attempt < kSiblingNumbers and the take callback, but it currently has no comment of its own.

So I'm splitting the block. NextSibling keeps the random-start explanation, unchanged, under a new first sentence saying the function gives the number of the next sibling name a walk takes. The take description moves, unchanged, to sit directly above TakeSiblingName. I'm not merging both into one comment on TakeSiblingName. The point that a walk's own names never collide is really about how the counter advances, so it fits best next to the code that advances it.

Separately, CommitStaged's comment says no quit "can end the process halfway". I'm changing that to "can cut it halfway", so it refers to the commit itself rather than the process. Nothing changes in the code, so there is no behaviour for a test to pin down. The build just needs to stay clean.